The hostile-picture tests cover broken and lying files, but not JPEGs that are valid yet built to be expensive to decode. Examples are progressive files with hundreds or thousands of scans, very large CMYK progressive images, and pictures 65535 pixels wide. These should be refused before any decoding, and the window should keep responding while that happens. An ordinary 1920 x 1080 camera picture must still be shown. Without such cases, a regression that stalls the viewer would go unnoticed.

Today pictures_data feeds TestHostilePictures with hand-made byte arrays: truncated headers, a BMP whose pixel offset points past the end, and an HTML page sent as image/jpeg. Each row carries the bytes, the MIME type, the expected Outcome, and the expected size. None of these rows is costly to decode. The refusal for costly files is supposed to happen up front, either in the JPEG header walk or in the memory estimate, and nothing pins that down. I want to generate the costly files from a support header, CostlyJpeg.h, next to JpegStructure.h. Embedding megabytes of JPEG would be awkward, and building from a kind enum keeps each case readable in its row name. The rows expect Kept for grey progressive 8192 x 4096 with 499 and with 600 scans, CMYK progressive with 3000 scans, CMYK progressive at 8192 x 4096, and 65535 pixels wide. The camera control row expects Shown at QSize(1920, 1080), so the guards cannot be so tight that they reject ordinary photos.

The 499 and 600 scan pair is probably there to sit on either side of a scan limit. Whatever limit the header walk uses needs a look, so that the 499-scan file is still refused by the memory estimate at that size rather than passing. Responsiveness is hard to assert in a unit test, so I print the loop gap instead. To support that, BenchmarkLog gains watchEventLoop, which uses a 10 ms precise timer and logs the largest gap each second. SplashWindow calls it for the real app, and CameraEngine's autosave events lose their cpu field in the log.